The web slide benchmarks report times that do not match what a user sees in the running application. Two measurements are inflated: changing to a prefetched web slide, and getting the first page pixels on screen. The way the benchmarks wait for a condition adds its own delays between event loop passes, so the numbers mostly reflect the harness and not the engine. The request counter for prefetched slides is also off, because it counts everything the server receives after the switch and not only loads of the page itself. The benchmarks should measure what the application actually experiences.

Today every wait in these benchmarks goes through QTest::qWaitFor. That covers waiting for the prefetcher to report a cached page as loaded, waiting for the current pane to reach the loaded state after setCurrent(1), and waiting for showsPagePixels to hold. qWaitFor processes events once, then sleeps about 10 ms before checking again. The web engine runs its browser-side work on the GUI thread one task per pass of the loop. Between showing a page and its first frame there are tens of such tasks, so under qWaitFor each one effectively costs 10 ms. The timed region ends up dominated by the harness's sleeps. A real application runs its event loop continuously and handles each posted event right away.

I want a small helper that waits the way the application does. It checks the predicate first and returns at once if it already holds. Otherwise it runs a QEventLoop and uses a 1 ms PreciseTimer to re-check the predicate, quitting when it holds. A single-shot timer at the timeout also quits the loop. Afterwards it returns the predicate's final value, so a condition that becomes true at the same moment as the timeout still counts as success. Nothing sleeps between passes, so posted tasks run back to back. I rejected a tighter busy loop of processEvents calls: it would spin the CPU and still not behave like exec(). Passing a smaller interval to qWaitFor would still sleep after each pass. The 1 ms check only bounds how late we notice the condition, not how fast events are handled. I'll replace all four qWaitFor calls with the helper. That makes the QElapsedTimer include unnecessary, and QEventLoop and QTimer need including. I keep QTest for now, since other code in the file may still use it; that needs a look.

The second problem is the request counter in BM_ChangeToPrefetchedWebSlide. It adds server.requests().size() minus before, which counts every request the server sees after the switch. Once the engine loads a page it may also ask the server for an icon. That is not a reload of the page, but it raises the counter and makes a prefetched slide look as if it went back to the network. I'll count only requests after before whose target is "/b", the second slide's path, using std::count_if. This needs <algorithm>. The benchmark already waits for the status to become loaded, so the count covers the window we care about. A late icon request arriving in a later iteration would still fall outside "/b" and not be counted.

Edge cases: if the predicate never holds, the helper returns false after the timeout. The existing SkipWithError paths stay as they are. The loop objects live on the stack and are torn down on return, so a stray timer cannot fire later. Pausing and resuming timing around the waits is unchanged.

To check the result, the benchmarks should report a requests counter of zero for the prefetched slide change. They should also report change and first-pixel times far below the tens of 10 ms steps that qWaitFor implied. A run with prefetching disabled should still show exactly one "/b" request per iteration.